Session code is hard to follow and easy to misuse. Most operations are free functions that take a raw session pointer and reach into its fields. Host-simulator support is a set of loose hooks that the session calls by name. Transport, connection state and failure kind are plain integers that mix freely. The notification target (window, message, event) is stored as three separate values, so a notification that races with retargeting can use a mix of old and new values. Closing a session also never tells an attached host. I want this cleaned up with the same external behaviour, and a close that reaches the host.

Today a session is a `ClientClient`, but most of its behaviour sits outside it. `LinkSession`, `UnlinkSession`, `SetDispatchTarget`, `ReserveRequest`, `CommitRequests`, `AbandonRequest`, `CloseSession` and the static `Deliver` all take a `ClientClient*`, and `RedispatchAll` walks the session list; they reach into session fields directly. Host support works the same way: `NoteHostWindow`, `InspectForHost`, `ReserveFromHost`, `CommitHostBlocks`, `AbandonHostBlock` and `FinishDispatchedNode` each get the session and look up its host state themselves. Transport type, connection state and failure kind are unscoped enums that are passed around as `std::uint32_t`. So `Disconnect(std::uint32_t kind, ...)` accepts any number, and nothing stops a transport value from being passed where a failure kind is expected.

The notify target is the part that is actually wrong, not just untidy. `Notify` takes `notifyLock` and builds the target from three separate atomic loads. `SetDispatchTarget`, however, writes the three atomics with no lock at all. A completion thread that notifies while the application retargets can therefore post the new message to the old window, or signal an event from a different target. Making each field atomic does not make the group consistent. I will replace the three atomics with one plain target value. `Notify`, `StopNotifying` and `SetDispatchTarget` will all read and write it under `notifyLock`, taken through the project's `MutexLock`, so the thread-safety annotations now used on `CClient` can check the locking.

I am turning the request-building, dispatch, link and close operations into members, and `RedispatchAll` into a static member, because it walks the private `nextSession` chain. The C-facing entry points `DispatchReceived` and `CloseSession` stay free functions. They keep the null-session handling: `DispatchReceived` still recognises the redispatch sentinel pair when given no session, and both still return `kSessionFailed` for a null session.

Host state will live in one object that the session owns, created by `NoteHostWindow` only when a window was detected and none exists yet. Every host touch then becomes a null check on that member. That is clearer than free hooks that each have to work out whether the session is attached. I could keep the free hooks and just pass `this`, but the host would still have no owner and no lifetime tied to the session. Owning it lets `Close` tell the host the session is going, after unlinking and before disconnecting. A host-delivered message needs a way into the session from outside, so the session gets a method that appends it to `receiveQueue` and notifies.

Some checks go away. `buildSize == 0` was the only sign of an unusable build area. With a fixed `kBuildSize` it means nothing, and the null checks inside `ReserveRequest` and `AbandonRequest` no longer apply to a member call. Their callers probably need a look to make sure a null session is still rejected before the call. `FlushRequests` was only an alias of `CommitRequests`, so its callers must switch. The dispatch order stays the same: an extra reference is held, `dispatching` is counted, nothing is delivered after `closed` is set, and `FinishLastClose` runs at the close when it happens outside a dispatch, or at the end of the dispatch the close happened inside. `CClient`, the OS layer and the header with the enums change to match, including dropping the unused address family.

Tests should show that a notification racing with `SetDispatchTarget` always uses one whole target, and that nothing is posted after `CloseSession` returns. They should check that closing a session from inside its own callback, and from inside a redispatch walk, neither crashes nor skips the next session. Host-reserved requests should go to the host on commit and be released after dispatch. A session with no host must behave exactly as before.